The monthly income/expense report (the tukisyusi print) and the journal-voucher listing do not fully use the ledger context they are given. Part of their work gets the current fiscal period from the bare database connection, and part writes print rows and headers through helpers that are not told which ledger they serve. Everything a report does should go through the one ledger context the caller passes in. Then the period lookup, the row writes and the header writes, with their failure messages, all act on the same ledger. Report output should otherwise stay as it is.

In this file, `fill` and `LoadTukisyusiSetup` both get the fiscal period by calling `CurrentPeriod(*ctx.cn)`, which passes only the connection, not the `LedgerContext`. The local `writeLine` helper takes no context at all. It builds a `WriterRow` for `WriteTukisyusiTable` with PRTIDNO, PRTNAME, PRTJUN and KIN1 to KIN13, and hands it to `WriteRow(v, "P_TUKISYUSI")`. The final head row goes through `WriteRow(head, "P_TUKISYUSI_HEAD")`, also without the context. Meanwhile `fill` already uses `ctx` for `failAccess` and for `accountName`, so the context is right there but is dropped at these calls. Whatever the shared period and write helpers need beyond the connection, such as the error channel or the target ledger, they cannot get it from these callers today.

The shared helpers `CurrentPeriod`, `WriteRow` and `WritePrintHeader` are moving to take the `LedgerContext`, and every caller has to follow. The journal-voucher code calls `CurrentPeriod(ctx)` in `ListJournalVouchers` and passes `ctx` into `WritePrintHeader` in `buildSiwakeNikki`. Here I give `writeLine` a leading `const LedgerContext&` and thread it through to `WriteRow`. Both `writeLine` call sites in `fill` change: the per-line loop with the zero-padded two-digit number, and the "25"/"計" total line. I could keep a connection-only overload of `CurrentPeriod`, but then some callers would quietly skip the context again, so every call site takes the context. Other report files that call these helpers still need checking so none keep the old form.

The checks stay as they are. `LoadTukisyusiSetup` still returns `std::nullopt` when `ctx.cn` is null or no period comes back. `fill` still fails with `failAccess(ctx, "set_hyouji_table")` when the period is missing or `kisyu` is shorter than 7 characters. A failed `writeLine` still returns false at once, and the head row is still written last. The comment in `buildSiwakeNikki` still says the header writer tells its own message on failure, so the context is probably where that message is routed now. That is worth confirming in `WriteRow` too, because `fill` returns its result without adding a message of its own.

A test should run the tukisyusi fill against a ledger with a known period and check that P_TUKISYUSI gets the numbered rows plus the "25" total row, and that P_TUKISYUSI_HEAD holds the difference columns. It should also make a write fail and check that the error is reported through the passed context, and that no head row is written.